When the export looks up accounting codes by NIP and the vat_ksg table is missing or damaged, the station only sees "Plik vat_ksg\vat_ksg niedostepny". That tells the operator to wait for a busy file, when the real problem is an absent or broken file that waiting will never fix. The station should be told plainly which it is, right away and without retries, and the export should go on with the contractors' own codes.

Today USTAL_ODB_PO_NIPIE calls store::NET_USE on "vat_ksg\vat_ksg" and catches any std::exception. Every failure collapses into `opened = false`, and the function shows the same "niedostepny" notice. NET_USE already treats a status other than kBusy as fatal at once, but it throws a plain RuntimeError with "open error: " and the raw message. So a not-found or damaged table still looks busy to the operator. The fix starts in NET_USE: it should throw a typed error that carries the Status and a Polish description, "Plik X nie istnieje" for kNotFound, "Plik X uszkodzony (...)" for kDamaged, and "nieczytelny" for other codes. The export then shows that description.

I catch that typed error and not every std::exception. An unrelated fault should not quietly turn into "codes stay". A false return from NET_USE, meaning busy tries ran out, keeps the old "niedostepny" text. In both failing cases the caller's work area is selected again and the function returns false, so NIP_ODB leaves codes unchanged.

The test in this file hooks the message-window log and sets a retry wait that fails the test if anything waits. It runs two cases: no vat_ksg.dbf at all, and a file of a few garbage bytes. For each it checks that the last notice starts with "Plik vat_ksg\vat_ksg nie istnieje" or "Plik vat_ksg\vat_ksg uszkodzony", that USTAL_ODB_PO_NIPIE returns false, and that NIP_ODB("A005 ") comes back unchanged. The net-routines test needs updating too, since a missing file now throws the new error type with a not-found code.